Every time a collection needs its item class, it looks the class up in the registry by name, and if that fails it looks again by the SDT-derived name. This happens on hot paths such as creating items. It should be resolved once per collection and reused, while still picking up a class that gets registered later and following changes to the items type name.

Right now collectionItemsClass reads itemsTypeName and asks ClassRegistry::classNamed for the exact name. If nothing comes back, it asks again with typeNameFromSDTName of that name. Each of these lookups has to build a StringView and search the registry, so callers that ask often pay this cost every time. I'll add a mutable itemsClass_ pointer on the collection. It holds only a successful result. Classes are never unregistered, so a hit stays valid. A miss is not stored, because the class might be registered later, and a cached null would hide it for good.

setItemsTypeName has to clear itemsClass_, since the old class may no longer match the new name. It is virtual, so an override in a subclass probably needs to call it or clear the cache itself. That still needs a look. Tests should check three things: repeated calls return the same class, a class registered after a failed lookup is found on the next call, and renaming the items type switches to the new class.